The research window needs to export its concordance, spread and collocate tables, and each export should match byte for byte what the command-line tool prints for the same query and sort. For example, a TSV concordance sorted right should equal the output of `-C 20 --sort right --format tsv`. Today only single-line formatters exist, so the window would have to rebuild the header and row loop itself and could drift from the terminal output. CSV exports should open with the usual start and a line naming the columns.

The tabular code can format one line at a time. concordanceLine takes a title, a page, an offset and the before, hit and after texts. spreadLine takes a SpreadRow, with an optional rate column. collocateLine takes a Collocate. tableStart and tableLine handle the opening and the cells. Nothing here assembles a whole table, so the terminal tool and the new research window would each write their own loop and header. Any small difference, such as a header in TSV, a missing column name or a different row order, would break the promise that an export equals what the terminal prints.

I want three table functions, one per kind, each taking a format and the rows in display order. For the concordance I pass the LineStore, the RecordFacts and a span of uint32 indexes. The window's sort is then just an order over the store, and the store is never copied. Each index maps through store.row to the facts' title and page, and through store.offset, before, hit and after to the line itself. LineStore hands out std::string_view while the line formatters take QByteArrayView, so a small local conversion is needed. A private helper writes the start: CSV gets tableStart plus a naming line, and TSV gets nothing, which keeps the TSV output equal to `-C` output. The spread header adds the 每萬筆 column only when withRate is set. The header file gains forward declarations and the span and cstdint includes.

Collocate filtering in the window also needs the span test that the counter uses, so I will factor the counter's walk over characters into a shared routine. A test will run the window on the test collection and compare the TSV concordance export, under both right and left sorts, and the collocate export with the query program's stdout. It will also check that the CSV export starts with its header.